The simulator's line-fault source file doesn't follow the project's formatting style. The switch in lineFaultName keeps each case and its return on one line, and hostSideDamage is split over three lines where a single line would fit. Along with the other simulator and test sources, this file should be brought into line with the formatter so layout-only noise stops showing up in later reviews. Behaviour must not change.

Today lineFaultName packs each case label and its return onto a single line, covering the eight LineFault values from DroppedChar to HangUp, with "?" as the fallback after the switch. hostSideDamage() is a three-line body that returns whether towardsLogger plus the Silence count is above zero. Both differ from what the formatter produces. It puts a case's statement on the line below the label. It also allows short function bodies on one line when they fit within the wide column limit this project seems to use, which the long single-line test expressions elsewhere suggest. The other simulator header and tests are being reflowed in the same pass: trailing comments realigned, long initializers rewrapped. So this is one formatting sweep, not a logic change.

I am running the formatter instead of hand-editing because a hand-edit would drift again on the next run. Every returned string stays exactly as it is ("dropped char", "silent period", "hang-up" and the rest), and so does the comparison in hostSideDamage. No new test is needed. The existing tests that check fault names and host-side damage counts should pass unchanged, and a second formatter run over the file should produce no changes.